The login, operator-login and action-dispatch code include uMain.h and reach straight into the global frmMain. They poke its status panels, tool buttons, notice label and MDI home page. This ties the core to the window class, so data-layer tests cannot build or run without it. The core should talk to the main window only through what the window itself chooses to expose.

Today Tclass_ctr_form::ActionExecute, TLoadForm::FormCloseQuery and OperatorLogin all check frmMain and then touch its members directly. They call SetPanelText, set p_xt, flip ToolButton2/6/8, read HomePage, and for function 68 dig through the QMdiSubWindow to maximise and activate the page. BindMainActions even takes a TfrmMain*. The cause is simply that the core knows the concrete window type. I want the window to register a struct of callbacks when it is created and unregister it in its destructor. The registry, next to the existing home-page hooks, holds a non-owning pointer. That lets "no main window" stay a plain null check, as the old frmMain check was. The window keeps ownership through a unique_ptr and only registers if it becomes frmMain.

The home-page raising logic moves into a TfrmMain::RaiseHomePage method. The tool buttons are looked up by name. BindMainActions takes the action list instead of the window. A test should check that MainWindow() is null by default, returns the pointer after SetMainWindow, and is null again after SetMainWindow(nullptr). That does not cover the window's destructor unregistering it.